The transfer dialog's controls and menu items carry bare numeric object names such as "1009", "1159" and "40006". The menus are named only by position, "menu0" to "menu2". A few items ("backup", "transferLog", "trace") already use readable names, so the scheme is mixed. Tests and tools that look these objects up by name have to know what each number stands for, and that is fragile. Every control, menu and menu item should carry a descriptive object name that says what it is, so that anyone can find it by that name.

Today the helpers newListBox, newGroupBox and newCommand each take an int and set the object name to QString::number(id). The function group is "1000", the function list "1009", the file group "1001" and the file list "1010". The status line gets the literal "1159". Start is "40006", Quit "40004", Configure "40005", Help "57670" and Info "40007". The three menus are named "menu%1" from their loop index. Backup, transfer log and trace are built with plain addAction plus a separate setObjectName call using readable strings. So there are two naming styles and two construction paths for the same kind of thing.

The numbers carry no meaning inside this code. Nothing here uses them except as object names, so they are only opaque handles that a test or tool has to map back to a control. One paragraph of the header comment above TransferDialog exists only to explain that mapping. Readable names make that mapping unnecessary.

I will change the helpers to take a const QString& name and pass it straight to setObjectName. That keeps one helper per kind of object and one call per object. I considered keeping int ids and adding a lookup table of names, but that keeps the numbers around for no purpose. Once newCommand takes a name, backup, transferLog and trace can go through it too, and each action is built the same way. The names describe what each object is: functionGroup, functionList, fileGroup, fileList and statusLine for the controls, and start, backup, quit, configure, help, info, transferLog and trace for the actions. The menus take dataExchangeMenu, configurationMenu and helpMenu from a small array that runs alongside the titles array in the existing loop, so the loop over three positions stays as it is.

The names must stay unique within the dialog, or findChild lookups become ambiguous. The action called "help" and the menu called "helpMenu" are distinct, which is why the menus get the suffix. Shortcuts, checkability and the addActions call that puts Start, Help and Quit on the window itself are left alone. Only the names change. The progress bar and Cancel button already use "progress" and "cancel", and those stay.

Other things have to change with this. The class comment in the header that lists the numeric identifiers must be rewritten to describe the new naming. Anything else in the project that looks objects up by the old numeric strings, such as tests, style sheets or automation scripts, still needs a look and must switch to the new names. Otherwise those lookups will silently return nothing.

A test should build the dialog and use findChild to check that each of the new names resolves to an object of the expected type. The list boxes should be QComboBox, the groups QGroupBox, the status line a QLabel, the actions QAction and the three menus QMenu. It should also check that none of the old numeric names or "menu0" to "menu2" resolve any more. Asserting that the looked-up start, help and quit actions still carry F5, F1 and Ctrl+Q, and that trace is still checkable, confirms that routing every action through newCommand lost no settings.